Text is measured with Qt's layout engine and drawn by a different path, so the widths used for wrapping, aligning and bounding can differ from what actually gets painted. Grapheme clusters also do not always match ICU (Thai tone marks can split off), and a word can measure differently depending on where it stands. Letters the chosen face lacks can come out as blank boxes. Measuring and drawing should agree: clusters should match ICU graphemes, per-cluster advances should sum to the whole width, a word should measure the same alone or in a row, and missing letters should come from a face that has them.

Today the helpers in this header take a QFont and a QString. ShapedClusters and MeasureRun/MeasureClusters shape with a QTextLayout, get cluster boundaries from nextCursorPosition, and turn cursorToX positions into rounded extents. Results are kept in a 512-slot hash cache keyed on text, QFont and DPI. TextOutEx then rebuilds a width from those extents when it has caller advances. So every caller first builds a QFont through MakeQFont and converts to QString. The widths come from Qt's shaper, not from the code that draws, which is where the mismatch starts.

I am switching these entry points to take TFontData and WideString. Shaping then goes through the shared shaping module: TFontFace plus pixel size, ICU graphemes, per-cluster advances, glyph starts, and fallback faces. The font lookup can keep the last few resolved faces per DPI instead of a text-keyed slot array. ShapeOn returns a shape that is valid until the next call on the same thread. ShapedWidth takes over the advance-summing that TextOutEx does now, falling back to natural advances where the caller's list runs short. TCanvas's TextExtentEx, TextRunExtent and TextOutEx need updating, and any other callers of the old signatures need a look too.

Tests should check several things. Starts should equal ICU graphemes on mixed Thai and Latin text. Advances should sum to the measured whole, with no cluster left empty. A word's advance should be the same alone and inside a row. Repeated measures should give the same result. Glyphs should be nonzero and come from at least two faces when CJK text is set in Tahoma.